Adding two numbers reads each operand's mantissa and exponent in separate passes. In the short path that is four trit-string reads per call, and the long path still reads the two exponents one after the other. Addition is hot and mostly runs on short operands, so I want each pair of operands read together in a single pass. Results and rejection of invalid input must not change.

Today `addShort` calls `readValue` on `mantA` and then on `mantB`, each over n + 1 trits. It then calls `readTrits` on `expA` and `expB` over `expLen` trits. The four validity flags are ANDed before `checkRest`. `addLong` already scans both mantissas together through `sse2::scanTrits`, but it still makes two separate `readTrits` calls for the exponents. Walking two equal-length strings side by side in one loop should cost less than walking them one after the other, and it matches what `scanTrits` already does for long mantissas. So I will put a pair-reading helper in a separate header. It has to handle both the `V` mantissa values and the `limb` exponents, probably through an overload or a template. It returns a single flag that is true only when both strings are valid.

The edge cases are about keeping the current meaning. An invalid trit in only one operand, or only in an exponent, must still make the function return false. The output values only matter on the success path, because the code returns before touching them otherwise. `checkRest` stays exactly as it is. Tests should cover:
- a bad trit in A alone, in B alone, and in each exponent alone;
- mantissa lengths around the boundary between the short and long paths;
- results that match the old per-operand reads on random valid inputs.